The add-book dialog is tied to the whole main window. It takes the window in its constructor, reaches the bookshelf through it, and opens addresses through a static helper on it. That makes the dialog hard to build or test without standing up the entire window. The dialog should depend only on what it actually uses: a narrow feature shell for parenting, dialogs and search, plus the bookshelf controller. The exact-search preset should no longer be a magic "1" string. The dialog, not the bookshelf, should decide when to close after a successful add or edit.

Today AddBookDialog holds a MainWindow reference. It parents itself to the window and passes the window into DialogSearch. It calls m_window.bookshelf() in sametype, openProperties and confirm, and calls MainWindow::openInBrowser for the address button. The other controllers are moving from MainWindow to a FeatureShell with events and commands. The bookshelf controller now takes the shell and an explicit QObject parent. If this dialog stays on MainWindow, it keeps the main window header in the library layer and blocks that decoupling.

I will change the constructor to take FeatureShell and BookshelfController. The dialog will parent to shell.window(), and I will pass the shell to DialogSearch. I could have asked the shell for the bookshelf, but that would need a new accessor on the shell and would bring back the same hidden dependency. Passing the controller by reference states exactly what the dialog needs. The controller probably outlives the dialog, so a reference is fine. That is worth confirming where the dialog is installed. For the browser, a free openInBrowser in app/browser.h replaces the MainWindow static.

newbook currently takes exact as a QString and turns the switch on only for exactly "1". I will replace that parameter with a two-value enum, ExactSearch, with Off and On. Anything other than "1" used to mean off, so every caller has to map its old string to the enum the same way. I need to check each call site, including any that build the string from command or URL input, and convert there.

confirm currently relies on editbook_do and newbook_do closing the dialog themselves on success. A controller reaching back into a dialog is the coupling I want gone. Instead I will have both calls return whether the book was stored, and call accept() only when they return true. On failure the dialog stays open with the input, as before. That means changing those two signatures in the controller to return bool and removing their own close logic. Otherwise the dialog may be closed twice, or the controller may still need a handle to it.

Other touch points: the header forward-declares BookshelfController and FeatureShell instead of MainWindow. The members become m_shell and m_bookshelf. Whoever constructs the dialog has to pass the controller. The comment in the bookshelf controller says the dialog enables the newBook commands when it is installed, which suggests the construction site is moving into shell-aware code. That wiring needs a look. The rest of the logic stays as it is: the category list from model()->root(), selectCategory, the autoSearch preset, and the new-book problem check.

For tests, construct the dialog against a stub shell and a real BookshelfController on an in-memory library. Then check five things. newbook with ExactSearch::On checks the exact box and Off clears it. A confirm that the bookshelf rejects, such as a duplicate or bad input, leaves the dialog visible with its fields intact. A successful add results in accept(). Properties mode calls setEditnode and, on success, also accepts. The category combo should list the root's child names and select index 0 when it is not empty.